When loading fixed-width records, each field's text is built by prepending a prefix to the extracted slice, even when that prefix is empty. This adds a needless string copy per field per line. The common case should return the slice directly, with identical output, to cut overhead on large files.

In rawText, when fixed_ is set and there is no operator, the code returns osNumCampo + midOfLine(oiInizio, oiLunghezza). This applies when oiNumDec is -9999 or mbNumerico_ is false. In many layouts osNumCampo is probably empty. The result then equals the slice alone, but the concatenation still builds a fresh string and copies the slice into it. midOfLine probably returns a std::string by value, so returning it directly lets the compiler elide or move it instead.

I am adding an early check for an empty osNumCampo inside that same branch, so the output does not change. I prefer this over rewriting the concatenation with reserve and append. The empty-prefix case is the frequent one, and a single branch is the clearest way to skip the work. The non-empty prefix path, the operator path and the non-fixed allDigits path all stay as they are. A test should check that a fixed field with an empty osNumCampo returns exactly the slice. It should also check that a field with a non-empty prefix still comes back as the prefix followed by the slice.